Writing the TRM lines of the terminal export is awkward to maintain and hard to test. A terminal's communication parameters are kept as a loose run of fields in the terminal record and copied over field by field from the communication row, so a new parameter has to be added in several places. The line writers only accept an output file, so tests cannot capture a line and check it. Communication parameters should be handled as one unit, and TRM lines should be writable to any line destination, while the written line stays exactly as it is today.

Right now the terminal record holds ComTwx through ComGid and dialNumber as its own fields. WriteTrmLine reads each of them directly from the record and writes them to an OutputFile. Elsewhere, a Merge step copies thirteen fields one at a time from the communication row into the terminal and joins ComLkn, ComVor and ComTel into dialNumber. The two query constants in this file, kTerminalQuery and kTypeTableQuery, are positional initialisers. Only the terminal query passes &MapNumericType as a trailing hook, so nothing in the type table query says that it has no hook and writes its types unmapped.

The duplication is the real cost. The same parameters are declared twice and copied by hand, so any field that gets missed in Merge quietly stays empty. I am making the communication parameters one struct that serves both as the fetched row and as a member of the terminal record. That turns the merge into a single whole-row assignment, and the dial number join can run as the fetch hook instead. In WriteTrmLine I take a short reference to r.com and read the parameters through it. Keeping Merge and only tidying it would leave the second declaration in place, so I am not doing that.

The TRM line must not change. The order stays ComTwx, ComPor, ComSch, ComSto, ComIpa, ComSub, ComGat, ComShs, ComTmp, ComEvp, dialNumber, ComLer, ComDwl, ComGid. The three parts of the dial number sit in the struct but are never written. A dial number too long for its field must still come out empty rather than cut. I am also moving the writer from OutputFile to a LineSink, which the reader and key position writers move to as well. Both query constants get designated initialisers, which spell out the hook and show where there is none. Their field order has to follow the declaration order of Query, which still needs a look. SQL_GetComParm now returns bool instead of int, so its callers need updating.

A test should feed a terminal with known communication parameters through a capturing sink and compare the whole TRM line field by field. It should also cover an over-long dial number giving an empty field, and a terminal with no communication row.